The QNT decoder allocates the output surface before it checks whether the colour and alpha streams are large enough for the padded image planes. A header that declares large dimensions but carries short streams therefore makes the factory build a possibly huge surface that is then thrown away. Malformed input should be rejected before any surface is created, so that bad files cost almost nothing.

Right now CDecodeQNT::Decode checks that the colour and alpha streams sit inside the buffer. It then asks the factory for a surface, either CreateAlphaSurface or the colour variant, and checks surface.IsNull(). Only after that does it compute paddedWidth, paddedHeight and planeBytes and call qnt::PlaneFitsStream for the colour stream (three planes) and the alpha stream (one plane). None of these values depends on the surface; they come only from header fields. So a header with large width and height but small colourSize or alphaSize still makes the factory allocate a full surface before the decoder gives up.

I'll move the padded-size computation and both PlaneFitsStream checks up so they run right after the StreamInside checks and before any factory call. The alternative of allocating lazily, or relying on the factory to fail, would leave the waste in place. The logic itself stays the same: planeBytes stays int64_t so the multiply and the times-three don't overflow, and the odd-dimension padding is unchanged. A test should feed a header with large dimensions and a tiny colour or alpha stream, and assert that Decode returns null without the factory being called. A well-formed image with odd width and height should still decode.